When a run replaces a file whole, the new contents are written under a temporary name beside the target, such as run.dat.tmp. If the run is killed outright, with SIGKILL, while it writes, that temporary file stays behind for the user to find and delete. On file systems that can make a file without a name, the new file should have no name until it takes its place, so that a killed run leaves only the old file. The new file must still be readable from its start before it is kept. Where nameless files are not supported, the current behaviour stays and is documented.

Today the file that replaces another whole is opened under a free temporary name in the target's folder, written, and renamed over the target. A SIGKILL cannot be caught, so no handler removes that name. The signal slots can only tidy up after signals that can be caught. The file layer already has a way to make a file with no name: makeunnamed uses O_TMPFILE and then linkopen. It is being moved into a shared opennameless, and openfd lets a channel sit on such a descriptor. The pending file can then be made nameless, opened read-write so it reads back, and given a name only when it is kept: linked under a free temporary name and renamed over the target. A kill before the link leaves nothing, because the kernel drops the file.

I link at keep time rather than reserving the temporary name at create time. Reserving the name would only bring back the leftover I am removing. The catch is that the name chosen at create may be taken by the time of keep. So keep has to take the first free name at that point and never overwrite a file the user put there meanwhile. The named fallback stays as it is. A file system that refuses O_TMPFILE, with EOPNOTSUPP, EISDIR or EINVAL, gets the file under its temporary name, and a kill then leaves that name behind. The guide should say so.

Tests have to pin down both paths on any machine, so I force the refusal through the fs step seam. A hook that returns EOPNOTSUPP at the create step for run.dat.tmp makes the nameless attempt look unsupported. It then lets the next create through, so the named file is still made. For each row a child process is killed with SIGKILL at a chosen step, and I check three things: the exit status, the folder listing and that the target still holds "old". With a nameless file, a kill at write, flush or link leaves only run.dat. At the rename the temporary name already exists, so run.dat.tmp stays too. With a named file, a kill at write or at rename leaves run.dat.tmp. Each row removes its leftovers before the next one.

A second test runs without a kill, in both modes. It checks that path() still reports target.tmp, and that the file exists on disk only in the named case. It checks that a line written and flushed reads back from the start through openread. In the nameless case it also puts the user's own run.dat.tmp in place before keep. After keep the target must hold the new line, the user's file must be untouched, and no other name may remain. The kill step is set to unlink there, so the hook only refuses and never fires. releaseruns() clears any held state between modes.

Something else breaks because openanon with a folder now tries a nameless file first. The existing signal row "an anonymous scratch file at its unlink" expects a kezscr file that gets unlinked. With O_TMPFILE working, no such unlink step ever happens. I add a one-shot switch to actatstep that refuses the next create whose path contains actsuffix. That row keeps exercising the named scratch file, and I rename the row to say so.

The prep test that checked fexists("run.dat.tmp1") also changes. The file may now have no name, so it notes which names the seam saw created and checks that run.dat.tmp1 was among them. It also checks that the run.dat.tmp already there is left alone.